The time machine's engine does not show which parts the heroine has fitted. Fitting the belt, crystal, magnet or gold changes the state but nothing appears on the engine. Each fitted part should appear in its own socket, and parts not yet fitted should stay absent, so the player can see how far the repair has got.

Right now TimeMachine::RenderObjects submits only the robot and the engine spot, and it ignores the camera. The myParts bitset records which parts are in, but nothing draws them. I am loading one sprite per slot in Init from the engine_part textures, in slot order belt, crystal, magnet, gold. In RenderObjects I submit each sprite whose bit is set. Socket positions come from the shared geometry helpers (SocketLeft, SocketTop, ourSocketOfSlot), not from numbers written into the scene. That keeps the drawing in step with whatever else uses that engine layout. Slot order and socket order differ: left to right the sockets hold crystal, gold, magnet, belt.

The test should pin every slot's picture to its exact top-left. The story fixture's Drawn helper counts quads by texture and position. The test covers no parts, a mixed set (0b1010), and all four, and checks that each picture is drawn once when its bit is set and never otherwise. The socket x values, and the shared y of 148.6, are worked out from the engine geometry, and each is offset by the camera position.